Today, getting a material's UV template (the skin with its triangle outlines) as an image needs the Skinwork dialog. I want an actortool "template" command that takes an actor or body file, a material and an output PNG. That makes templates scriptable and testable without a GUI.

The command table in this file lists each command once, as name, summary, run function and help function, and the top-of-file comment lists the usage lines. Adding "template" means one new table row pointing at actortool_template and actortool_template_help, declared in the shared header. It also needs one more line in the usage comment. The command itself probably lives in its own file, like the others, and calls MakeSkinTemplate from the template library that the dialog already uses. That way the tool and the dialog draw the same image, and I don't write a second renderer.

The test should check several things against the library. The tool's PNG must match MakeSkinTemplate pixel for pixel with the --size and --color options. Material lookup should work by name regardless of case, and by index. An unknown material should exit 1 and list the materials, and an unreadable file should exit 1 too. Bad sizes, a bad colour, missing arguments and a non-PNG output should exit 2. The help test should also find the "Usage: actortool template" line.